Training tests can leave an answer still in flight when a test ends. The client now resends an unanswered write under the same key, so such an answer can arrive after the server is gone or land in the next test. Each training test should finish only once its answers have settled.

Right now TrainingTest only overrides SetUp. That launches the app, logs in as a pupil and records a few screens. Teardown falls straight through to AppScreenTest's. Writes that get no reply are now sent again under their idempotency key, so an answer from KpZAnswerSender may still be retrying when the fixture shuts down. That retry can then hit the next test's server and disturb its counts. I'll override TearDown to wait with runUntil until KpZAnswerSender::shared().isSending() is false, with a 15 limit like the other waits in these tests, and then call AppScreenTest::TearDown.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the base teardown still runs if the wait times out. A send that never settles then shows up as a failure of that test instead of leaking into the next one. This needs the KpZAnswerSender header and a TearDown declaration in the fixture's header. Other fixtures probably need the same care. For example, the feedback tests now wait for the reply before they end rather than just for the request going out.